The benchmark's `medianMs` call for the login dialog and its result `printf` are wrapped differently from the project's formatting style, as is code elsewhere in the project. Reformat them to match the project's formatter settings so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay the same.

This benchmark main times a bare dialog and a `LoginDialog` built with `StationSettings::load(dir)`. It prints each median, the ratio to the raw baseline, and whether the 50 ms goal is met. The code works, but its wrapping does not match the formatter's output. The lambda is split over three lines, and the `printf` arguments break after `login` even though `login / raw` fits on the first line. Other files are being brought to the same style at the same time: one-line function bodies are expanded, `case` labels are put on one line with their return, and the namespace comment spacing is fixed. So the cause is most likely a column limit or formatter configuration that this code was never run through.

I only rewrap the existing tokens. I do not rename, reorder or change the arithmetic or the format strings. That keeps the printed output, including the "met"/"MISSED" text, exactly as it is now. No test needs to change. The check is that the benchmark still builds and that running the formatter over the file leaves it untouched.